A replicated study has to run from start to finish in one process today. There is no way to run just one replicate of it, for example to spread a study across machines, and still get the same seed and file name that replicate would get in the full run. A rerun after an interruption refuses because some output files already exist, and --force throws the finished work away. Users want --replicate N to run a single replicate of the study, --skip-existing to leave files already written alone, and --generator lcg|philox to choose the random generator.

PlanOutputs currently takes one base seed, from --seed or the clock. For k from 1 to plan.replicates it derives each replicate's seed with ReplicateSeed(seed, k), and it names each file with ExpandPattern(output, k, plan.replicates, plan.seeds[k - 1], pass, passes). The replicate number therefore always counts from 1, and the count passed to the pattern is the number actually being run. CheckFiles returns early only when nothing exists or plan.force is set. Otherwise it refuses. Walk's clock message prints plan.seeds[0], not the base seed, and the manifest rows write the loop index k.

To let one replicate stand in for its place in the full study, I keep the loop index k for indexing plan.seeds and plan.names, and I add a mapping plan.Number(k) to the study's replicate number. Probably that is first_replicate plus k minus 1. With --replicate set, plan.replicates drops to 1, and study_replicates holds the size of the whole study. That size goes to ExpandPattern, probably so that a zero-padded {replicate} keeps the same width as in the full run. If --replicates is absent, the study size falls back to the replicate number. A --replicate beyond --replicates is refused with both values in the message. I also store the base seed in plan.seed, because the clock message should report what the user would pass back to --seed, and seeds[0] no longer means that. Walk's manifest rows switch to plan.Number(k).

For the generator, the LCG path keeps deriving a seed per replicate through ReplicateSeed on the study number. Philox gets the base seed for every replicate. It is probably counter-based, with the replicate number selecting its stream, which avoids the derived-seed scheme altogether. That needs confirming where the generator is built. GeneratorNamed lower-cases its input, so LCG and Philox are accepted, and anything other than lcg or philox is refused.

Skip-existing has three parts. CheckFiles must not refuse when existing files are present. The option makes no sense for standard output, so it requires -o PATTERN. It also requires the native format, because only that header records each file's seed and generator, which is presumably what lets a skipped file be trusted. The code that writes files still needs a look so that it actually skips existing ones instead of relying on WriteOutputFile with plan.force. RunOptions needs skip_existing, generator and replicate, and the command-line parsers for each command need the new flags.

Tests should pin down a few things. --replicate 3 --replicates 5 must produce the same seed, file name and manifest replicate number as the third replicate of a full run of five. --replicate 6 --replicates 5 must be refused. --replicate alone must be accepted. --generator PHILOX must be accepted and give every replicate the base seed, and an unknown generator must be refused with its message. --skip-existing must be refused with standard output and with a non-native format. With existing files, --skip-existing must pass the check instead of asking for --force. The walk clock message must report the base seed.